Deep runs can start slowly after an idle gap. Their stack and their large data chunks are backed by 2 MiB pages, and in a virtual machine a run started a few seconds after another one waits for the host to supply those pages again. Memory should use ordinary pages, so that start-up cost stays predictable, and the comments should say so.

Today the POSIX layer calls madvise with MADV_HUGEPAGE in two places. One is the deep part of the stack in map_stack, above the guard and below the top small_page_top bytes. The other is every block from take_pages, and that includes this allocator's large_chunk_bytes chunks once the first small_chunk_count chunks of chunk_bytes from the C library are used up. Large pages cut page faults sharply when they are already at hand. In a guest whose kernel hands free huge pages back to the host, though, a run a few seconds later stalls waiting for them, and that costs far more than the faults it saves.

I will drop the advice entirely, not narrow it, because the stall does not depend on size. That removes advise_large_pages and small_page_top, and take_pages becomes a plain mmap. What stays is that large chunks still come from take_pages and are given back with give_pages; whether reclaim_all_memory really does that still needs a look. The comments here and in platform.h should stop promising large pages. A test can only pin behaviour: take_pages returns usable memory or nullptr, and deep recursion still completes.